The networking and URL code reaches libcurl through an indirection, a runtime-loaded function table, instead of calling it directly. That makes the calls awkward to read and adds a layer that isn't needed. The wanted outcome is that libcurl is used as an ordinary linked library everywhere, with behaviour unchanged.

Right now the error-mapping file pulls in platform/core/curl_library.h and imports platform::detail::curl. For the unknown-code fallback in errorForCurlCode, it calls curl_easy_strerror through curl() to build the description. The session and URL code use the same pattern for global init, the multi handle, easy_pause, and the CURLU helpers. The indirection probably exists to load libcurl dynamically. We now want to link against it and include <curl/curl.h> directly, so each call site drops the table lookup and calls the plain function.

Here the job is small. I swap the include, drop the using-declaration, and call curl_easy_strerror directly. The mapped cases such as CURLE_ABORTED_BY_CALLBACK to kURLErrorCancelled, and the "An unknown error occurred (…)." text, stay as they are. The build must now link libcurl. Whether curl_library.h still has users elsewhere needs a check before it goes away.

A test should check that an unmapped CURLcode yields kURLErrorUnknown with the failing URL attached. It should also check that the description embeds libcurl's strerror text.